The generic registry-window machinery (the declaration record, field and column descriptors, palette, field types and the window base class itself) currently lives inside the configuration module's UI namespace. Other parts of the application need the same declarative cadastro windows, and they should not have to depend on the configuration module to get them. The machinery should move to the shared application layer. Every configuration screen built on it, including the vínculo-group cadastro, must keep compiling and behaving exactly as it does now: same columns, fields, palette, three-digit group padding and deletion check.

Right now TfrmcadVingrupo::declaracao builds its DeclaracaoRegistro using unqualified names: DeclaracaoRegistro, CampoRegistro, coluna, Paleta::Zebrada and RegistryWindow. Those resolve only because they are declared in configuration::ui, the namespace this file opens. The class also derives from RegistryWindow and forwards declaracao() to its constructor. Once the framework moves into the app namespace, none of these names resolve here any more, so the file has to follow. The same applies to the sibling screens such as TFrmEntidade, TFrmCadTipoExtra and TFrmAltOrgUnid, and probably to their helpers such as campoRegistro and TipoCampo, plus any include of the dialog runner header.

I could put using-declarations or a namespace alias at the top of configuration::ui and leave the bodies untouched. That would make the move invisible in every screen, though, and would keep configuration::ui looking like the owner of types it no longer owns. Writing app:: explicitly matches how this file already refers to app::DM. It also makes the dependency on the shared layer obvious to the reader, so I'll qualify each use: the return type and local of declaracao, both coluna calls, the palette value, both CampoRegistro locals, the RegistryWindow& parameters of the aoSair and podeExcluir lambdas, and the base-class initializer in the constructor.

Not everything moves. codigoTresDigitos and grupoTemVinculos are configuration-specific helpers and stay unqualified, which is probably right since they still live in this namespace; I should confirm that. The lambda parameter types must match exactly what the std::function members of app::CampoRegistro and app::DeclaracaoRegistro expect, otherwise the assignment won't convert. The matching header also needs its declaracao() signature and base class updated to app::RegistryWindow. The member call editor comes through inheritance, and setTexto, texto and dataSet are called on the lambda parameter w; none need qualification.

Since this is a pure rename of ownership, the main check is that the project builds. Beyond that, a test should confirm the vínculo-group window still shows the two columns, "Grupo" at 70 and "Nome" at 380. It should check that leaving the VINGRUPO editor still normalizes the value via codigoTresDigitos, and that deletion is still allowed when grupoTemVinculos reports no vínculos for the trimmed group.